Reading a GEF file holds far more memory than it should. The reader keeps all of the file's bytes, less blank lines, and then builds the decoded text beside them, so a large sounding costs roughly twice its size at the peak. It also scans the file one byte at a time. I want the file read and decoded in pieces, with no more than about a piece held beside the text. The result must be exactly what decoding the whole file gives today, UTF-8 or Windows-1252 alike. The header-size limit should also count line ends the same way for every line.

Today `ReadBytes` reserves room for the whole file plus one `kPiece`. It reads each piece into that buffer, and `TLineSplit::Take` walks the new bytes one at a time. It moves each kept byte down over the bytes left out before it, drops blank lines, and drops the LF of a CR LF. `ReadText` then strips a UTF-8 byte-order mark and hands the full byte array to `textfile::fromUtf8OrCp1252`. So the complete byte array and the complete `QString` are alive together, and every byte goes through a branchy loop.

The header check is also slightly uneven. `FWritten > MaxHeaderBytes` is tested before the current line's line end is written. The line ends of earlier lines are counted, but the current line's is not. I want the line end counted every time, so that a header exactly at the limit passes and one byte over is refused.

The plan is a fixed buffer of one piece, plus the longest line that can carry over, plus a little slack. After each `Take`, the bytes up to `WholeLines()` are decoded and appended to the text. The unfinished line is moved to the buffer's front, and `Drop` tells the splitter how far it has shifted. `FDropped` keeps the running count the header limit needs once the buffer no longer starts at the file's start.

The decoding is the delicate part. Decoding piece by piece with one stateful UTF-8 decoder would not reproduce the current choice, because whether the text is UTF-8 is decided by the whole file. A single bad byte a mebibyte in means everything is Windows-1252. So the decoder starts as plain ASCII, switches to UTF-8 at the first high byte, and validates each piece with a stateless decoder. If a piece turns out invalid, it re-encodes the UTF-8 read so far back to bytes and decodes all of it as Windows-1252. Valid UTF-8 round-trips exactly, so this is lossless. Pieces end at line ends, and no UTF-8 sequence contains CR or LF, so no sequence is ever split.

A byte-order mark inside the text needs care. The whole-text decoder probably drops one only at the very start. Later pieces therefore need `ConvertInitialBom`, and a dropped leading mark must be put back in front of the bytes before falling back to Windows-1252. The file's own BOM is still skipped, but only once at least three whole bytes are kept or the file has ended. Until then they wait in the buffer.

For speed, the splitter copies runs up to the next CR or LF, found sixteen bytes at a time with SSE2 where available. Blankness is checked per run with `AllBlank`. Runs of empty lines are skipped sixteen bytes at a time. The length check becomes `FWritten - FLineStart + run > limit`, which refuses exactly the lines the old per-byte `>= limit` check refused.

A CR at the end of one piece whose LF starts the next must still lose that LF; `FAfterCr` carries it over. On any failure the text must be cleared.

`ReadBytes` disappears from the header along with its `QByteArray` include, so any other callers need a look. The tests should cover four cases. UTF-8 followed more than a piece later by a Windows-1252 byte must come out entirely as Windows-1252. UTF-8 followed a piece later by more UTF-8 must stay UTF-8. A BOM in front of UTF-8 must be skipped. A header built to exactly `MaxHeaderBytes` kept bytes must be read, and one byte more must be refused with the MiB message.